The project I/O benchmark times one save, one load and one baseline write-and-read, then reports a ratio from those single samples. One run on a real file system is noisy. A stray cache flush or a background sync can move the ratio a long way, so the numbers are hard to compare from one build to the next. Please make the full benchmark repeat each measurement several times and report a stable central value for save, load and baseline. The smoke mode should stay quick, the peak memory figure should still describe a load, and the output should say how many runs each figure comes from.

Today main builds the figure in a scoped TTarnwick_Project, times one SaveProject call, and lets the project go out of scope. It then resets the peak resident counter and times one OpenProjectFile into a fresh project. It records PeakResidentBytes right after, checks that "Figure" read back with the same vertex count, and finally times one SafeWriteAndRead of the same number of bytes. The printed ratio is (save + load) / baseline. Every term comes from a single sample, and each touches the disk, so one slow run skews the result.

I want repeated runs with a median for each of the three quantities. I prefer the median to the mean because it discards outliers such as a single stalled fsync instead of averaging them in. I'm assuming a Median helper over a vector of doubles exists or gets added alongside, probably in the shared bench utilities; that needs a look. The full run uses five repetitions. Smoke keeps a single run, because smoke exists to be fast and a median of one is just the sample.

Saving: I keep the one project and call SaveProject on it repeatedly inside the scope, overwriting the same path each time. That avoids rebuilding the million-vertex sheet and its morphs per run, and the sheet is not what I'm measuring anyway. The error path still prints project.Error() and returns 1 from inside the loop.

Loading needs more care because of memory. ResetPeakResident and resident_before still happen once, before the first load. Each run constructs its own TTarnwick_Project inside the loop body, so it is destroyed before the next one starts. I only record load_peak on run zero. After that the peak is a high-water mark from the first load, and later loads could only report the same or more, for example if freed pages are not returned. So "peak memory of the first load" is the honest description, and the header comment should say so. The vertex-count check moves into the loop and runs on every load.

The baseline loops SafeWriteAndRead the same number of times against the same file_size, taken from the last saved file. The files are deleted only after all runs. The baseline <= 0 guard now applies to the median. With a positive median the division in the ratio line stays defined, and the last line keeps its exact "ratio project_io" format so whatever parses it still works. The save/load and baseline lines gain "(medians of %d)" and "(median of %d)" so a reader knows the sample count. The header comment changes to describe five runs each, the medians, and the first-load peak.

For verification, the smoke build should still complete with runs equal to one and print the same shape of output. A full run should print five as the count, and its last line should still be the ratio line. Failure of any single save or load should still exit with status 1, and a mismatched vertex count on any run should be caught, not only on the first.